The source tree mixes the platform-neutral drawing engine with Windows- and Linux-specific front ends under flat top-level folders, and drawing types sit in a `display` namespace. Reorganise it so engine code lives apart from each platform's code, and the drawing types are named for what they do. This makes the separation between shared code and platform code visible. Behaviour must not change.

PaneDrawing now includes its own header as "mainwindow/pane_drawing.h". It takes a display::CustomColours in its constructor, draws a display::Block in DrawFrame, and builds a display::DrawSettings from the main form's style, colour, clear and zoom controls. The drawing code is moving to engine/drawing with the namespace orv::drawing. The main-window code is moving under windows/mainwindow. So this file has to include "windows/mainwindow/pane_drawing.h" and use drawing:: in those three places. Nothing else here changes: the over-range callback, the refresh of pctSpec and the mapping from controls to settings stay as they are.

I am not adding namespace aliases. A single clean rename keeps the old names from creeping back in. The header, ColorForm, ColourSchemeSelector, the benchmarks, the capture and render tests and the build include paths all need the same update. The Linux side moves too, to sound_files and blocks. The existing PaneDrawing test already draws with BlockDrawing directly and compares the result under each control combination. Once it compiles against the new names and passes, that confirms the move changed nothing.